The exp fast-path error test draws its exponent-scaled sample arguments in a way that lets different compilers produce different argument sets from the same seed. It should generate identical arguments on every platform, so that a failure seen in one build reproduces in all others.

In ExpFastPathErrorIsWithinItsBound, case 2 calls std::ldexp with two arguments that both draw from the same generator: the sign comes from random() & 1u and the exponent from random() % 63. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the sign first and another the exponent first. The same seed then yields different x values. That defeats a seeded test whose purpose is cross-platform determinism.

I'll draw the exponent into a local in its own statement first, then call ldexp, which fixes the order. I'll write the exponent as random() % 63 minus 53. Since the remainder runs from 0 to 62, this gives the same range, -53 to 9, as the old form of 9 minus the remainder. Only the mapping changes, not the coverage. It also matches the shape of the corresponding case in the correct-rounding test, which needs the same split. The sampled arguments will change on every compiler, but the test checks a bound rather than fixed values, so nothing else needs updating.